Auditing a purchase receipt does not reliably record each goods' last purchase price and date. After a receipt at a unit price of 7 is audited, the goods' LastBuyPrice should read 7. The receipt should set the last purchase price and date for every goods it carries. An older receipt audited after a newer one must not overwrite the newer figures, because buyers and pricing rely on them.

When the bill is a purchase (jxFlag 0) going in (inOutFlag 0), the stock-posting step today also calls PostedDirection on the bill. Only when that returns 0 does it read the stored detail lines into a DataSet, fetch the OrderDate with a separate scalar query, and pass both to PostLastBuyPrice. The extra PostedDirection condition is probably what stops the update from happening in the ordinary audit path, so the price is never written. Even when it does run, the work takes several round trips plus a client-side pass over the lines. I would rather make it one UPDATE on JBGoods, restricted to the goods in %1Detail for this OrderNo. For goods that appear on more than one line, the price comes from the line with the highest SerialNo. LastBuyDate takes the bill's OrderDate. I am dropping the PostedDirection condition. Whether PostLastBuyPrice and PostedDirection are still used elsewhere needs a look.

The guard is that LastBuyDate is NULL or not later than this bill's OrderDate. A receipt dated earlier than the recorded last purchase leaves the goods alone, and a receipt with the same date replaces it. Goods never bought before get their first values. Un-auditing does not restore the previous price here, and I leave that as it is. The posting test should check that LastBuyPrice for G1 is 7 after the audit. It would also be worth a case where an older receipt is audited after a newer one, to confirm the newer figures stay.